When a run is stopped, it can leave millions of concordance rows behind, and freeing them all at once stalls the host for a long stretch with no yields. Those rows should be freed later, in steps that let the host stay responsive. A stop asked during that freeing should leave the rest for later, except when the host asks to free everything.

In this file, ComputeExport runs the body right after the busy check, the run scope and the chosen-tool scope. FreeUpConc frees the whole concordance holder. Nothing here deals with rows that a stopped run handed over without freeing, so they would sit in rows_left_to_free until shutdown. That state lives in TApiState, and FreeAllAPIObjects now drains it. I'll call cv::FreeLeftRows at the start of every compute export, before body(s), with stop level 1. That way a stop the host asks for during the freeing yields ends the freeing, and the rows not yet freed are put back for the next run. In FreeUpConc I use rt::kPacedYieldNeverStops instead, because the host is asking for everything to go.

The comment on the new call says a stop asked during the freeing counts as this run's. Whether the body then returns early probably depends on how rt::StopRequested is reset, and that still needs a look. FreeLeftRows moves the vector out before it yields, so a host that calls FreeUpConc from inside one of those yields finds nothing left to free twice. Tests should cover three things. A stop during the pre-body freeing must put the remaining rows back. FreeUpConc must empty the rows even when a stop is pending. A reentrant free during the yields must not double-free.